The single-page loop in the TIFF decoding test names its per-case page description `spec`, which is unclear and can collide with another `spec` in scope, risking a shadowing warning or build failure. The loop variable should clearly describe one page and build cleanly.

In TiffDecoding.PagesLayoutsDepthsAndCompressions, each entry of `single` is unpacked into name, spec, want and tolerance. The spec is passed as the only element to TestPictures::tiff to build a one-page file, and its pixels are then checked. The field is a TiffPageSpec, so it describes one page. Calling the binding `spec` probably shadows another `spec` elsewhere in the test body or its helpers, which trips -Wshadow or confuses readers. I still need to check the surrounding scope to confirm that.

I'll rename the binding to `page` and pass `page` to TestPictures::tiff. That reads better, since the call builds a file from a list of pages. Changing the other name is the option the code itself suggests, but it would touch more lines for no gain. Behaviour, assertions and tolerances stay exactly the same, so no new test is needed. The existing cases, such as CMYK, must still compile and pass unchanged.